Once a row's sketch trial shows that the sketches reject few lines, the vector lanes should judge every line they can take in its laid-out form, with no per-line sketch test. Today only the sketch test is skipped, and every verdict must stay the same.

Today, once a row's first kSketchTrial (64) sketch tests reject fewer than 42 of the lines (kSketchTrial * 2 / 3 in integer arithmetic), skip_sketches_ is set. From then on, screen() skips distance_lower_bound only for lines within BandLanes::kMaxSourceBytes whose budget is within kMaxBudget. Every line still passes through screen() one at a time. The measured costs suggest the real saving comes from the lanes judging a laid-out line, so the row itself should turn to the lines laid out for the lanes. I would rather do that than keep a per-line bypass inside screen().

With that split, screen() only sees lines the laid-out path does not take, so it tests the sketch unconditionally. I rename the flag to lay_out_ and carry the rename through Screen, screen_state() and keep_screen_state(). Learning still stops when the flag is set or the trial is done. The caller that dispatches rows to the laid-out lines probably needs changing and still needs a look. A test should pin down that verdicts are identical with and without the switch, including for lines too long or with budgets too large for the lanes.